The table's nine wave sounds are compiled into the program as Qt resources. Packagers and users cannot swap or inspect them, and they do not sit with the rest of the installed program data under share/tavexo, next to the help files. The sounds should be read from the program's data folders instead, found the same way the help is. If the files cannot be found, the program must still start. The table then plays on silently and without pauses, and one warning says which sounds are missing and where they were looked for, so a broken install is easy to spot.

Right now SoundPlayer calls a small global helper that runs Q_INIT_RESOURCE(sounds), because a static library has to register its own resources. Load then opens ":/sounds/<name>.wav" and reads it whole, returning quietly when the open fails. Nothing reports a missing sound. The help locator already looks in a list of folders: the build directory, a path relative to the application directory, and the install directory. I want the sounds found the same way. So I'll rely on the shared lookup in services/program_data.h, where ProgramDataFolders() lists the candidate roots and FindProgramData() resolves a relative path against them. The help locator is to use that lookup too.

I'll add a static SoundFile(Sound) that returns FindProgramData("sounds/<name>.wav"), or an empty string when no folder has the file. Making it public and static lets a test compare the resolved path exactly, and the program can show it later. Load now returns bool. It fails when the path is empty, the file won't open, or the parsed clip has no length. The constructor collects the names that fail to load and writes one qWarning listing them, together with the folders it searched. One warning is enough; repeating it for each sound would be noise. The resource init helper goes away.

Now the files come from disk, so one of them could be anything, not just our own sounds. Our sounds are a few kilobytes each. I'll refuse any file larger than 4 MiB, and read no more than that amount, so an odd file doesn't get pulled into memory whole. A clip that is missing or fails to parse keeps lengthMs at 0. That means whoever waits on LengthMs waits for nothing and the table simply deals faster, which the class comment should now say. The header comment should also point to share/tavexo/sounds.

For tests, the build has to stage the sounds in a data directory laid out like an installed one. I'll check that SoundFile resolves under the staged directory for each of the nine sounds, and that the loaded length is still close to the reference. A second test points XDG_DATA_DIRS at an empty temporary directory and expects the warning that starts "Tavexo: Klangdateien fehlen". It then checks that every sound is unloaded and lasts 0 ms. Whether ProgramDataFolders actually honours XDG_DATA_DIRS and puts the staged directory first in tests still needs a look. The CMake staging needs checking too.